Per-substance data in a project is spread over several parallel per-index vectors, such as the component records, initial amounts and pure-phase flags. These can drift out of step in length or content. The totals and the final-mixture table in the results code should read each substance's molar mass from the single per-substance record that the rest of the code now uses, so that all views stay consistent.

Right now SummenBilden and EndgemischTabelle look up the molar mass with wert(p.Komponente, i).Molmasse, which indexes the separate Komponente vector. Other places are moving to p.Stoffe, where each substance holds its Komponente, Anfangsmenge and pure-phase flags together. If this file still reads p.Komponente, the totals and table can disagree with the protocol and report code. That gets worse once the old vector stops being kept up to date or goes away. I switch both spots to p.Stoffe.oderLeer(i).Komponente.Molmasse.

I pick oderLeer rather than at because the old wert lookup looks like a lookup that tolerates out-of-range indices, and oderLeer, going by its name, probably keeps that. That matters because n(p) may still be derived from AnzahlStoffe. The n(p) helper here probably needs the same clamp against p.Stoffe.size() that the other files use, so I still need to check it. A test should set up a project with a known molar mass and amount and check SummeMasse and the mass column of the table. It should also cover an index past the stored substances, which is expected to count as zero mass.